The single-difference and GLONASS frequency-channel file readers always put one fixed program name on their errors and warnings. The channel-file compression hint also always names "-gf". When another tool uses these readers, users see the wrong program name and possibly an option that tool does not accept. Messages should name the program actually running and, for the channel file, that program's own option.

Every ProgramError, ProgramWarning, ProgramErrorWithHint and CompressedInputError call in the phase-difference reader, its header parser, its line scanner, the epoch-interval check and GLNSat passes the compile-time kProgramName. GLNSat::CountGNSSats also hard-codes "-gf" as the option to rerun with. That works only while one executable links this code. Once a second tool reuses the readers, its failures are blamed on the wrong program. One fix is a kProgramName per executable, but these translation units are shared, so a link-time constant would have to be duplicated or played with. I'd rather have a small runtime description of the current program, reached through Loader(), that carries the program name and the option that names the channel file. Each main fills it in once, and every reporting call asks it.

The awkward case is a message raised before main has set it up. Loader() probably needs a sensible default so such a message is never empty. I also have to check that every executable linking these readers sets both fields. A test should run the readers under a non-default program identity and check that a missing channel file, a compressed channel file and a malformed single-difference file report that program's name, and that the compression hint names its option, not "-gf".